The reverb send filter tests pin the high-pass and low-pass biquad coefficients to six or seven significant digits. Those numbers only echo the formula back, and they say nothing about what the send actually sounds like. I want the tests to describe the filters by their measured response instead: unity at the corner, the expected slope beyond it, a flat passband, with each filter type checked on more than one send slot. The rest of the file should be lean and readable, and keep its coverage of per-slot memory, stability near half the rate, and block-split invariance.

Today `ReverbEqTest.Coefficients` builds `reverbHighPassCoefficients(100, 48000)` and `reverbLowPassCoefficients(8000, 48000)` and compares b0, b1, a1 and a2 against hard-coded decimals, and b2 against b0. That pins the arithmetic. It does not pin the behaviour. If the formula changed in an equivalent way, the test would fail. If someone recomputed the constants from a wrong formula, it would pass. Nothing in it says the filters have a Q of 1, a second-order slope, or a corner where the setting puts it.

I'll replace it with a measurement through `Rev_EQ`, the function the mixer calls. The shared `test::sineGainDb` helper takes a frequency, a rate and a callback that processes a `test::Pair`, so I can wrap `Rev_EQ` for a chosen slot. I still need to confirm how it handles start-up settling. I'll set the high-pass at 1 kHz and the low-pass at 4 kHz at 48 kHz. With Q = 1, a biquad's gain at its corner is 0 dB, and it falls 40 dB a decade beyond it, so those are the claims I'll write down.

For the high-pass I'll check these points:
- 0 dB at 1 kHz, within 0.05.
- −40 dB at 100 Hz, within 0.3, since the slope is only asymptotic a decade out.
- 0 dB at 16 kHz, within 0.1, to show the passband stays flat up high.

For the low-pass I'll check these:
- 0 dB at its 4 kHz corner and at 100 Hz, within 0.05.
- Below −17 dB at 16 kHz.

That last bound is deliberately loose. The analog prototype two octaves out is around −24 dB, and the bilinear transform only deepens the cut as it nears half the rate.

I'll spread the measurements across slots: `kTapHighPassSlot` and `kRecursiveHighPassSlot` for the high-pass, and `kRecursiveLowPassSlot` and `kTapLowPassSlot` for the low-pass. That way the response test also confirms that each slot applies the right filter, not only slot 0 and 1. Each measurement needs a fresh `ReverbEqState` inside the lambda. Otherwise the memory left by one tone would leak into the next, and the separate-memory test would be quietly relied on instead of tested.

The other tests stay in substance. `SlotsUseTheirFilterAndKeepSeparateMemory` still runs every slot interleaved in 1000-frame blocks and requires the result to equal a lone `runBiquad` per slot. I'll drop its `total` variable and the comment restating the loop. `CornersAtOrAboveHalfTheRateStayBounded` keeps its three checks:
- The low-pass at 16 kHz passes the input within 1e-3.
- The high-pass at 12 kHz gives zero after the first two samples.
- A low-pass just below half the rate, at 11 kHz, stays under 1e8 in magnitude.

Only the `total` constant and the explanatory comment go from that test.

`BlockSplitInvariance` currently loops over seeds 8 and 9. One random split is enough there, because the slot test already exercises state carried across blocks. I'll keep seed 9 alone, which makes the test cheaper without losing the property. The header comment should say what this file proves: a second-order high-pass and low-pass, one memory per slot, and no runaway at or above half the rate. It should no longer point elsewhere for frequency limits. The `sendFilters` helper's comment repeats its body, so it goes too.

What the new test must pin down is audible behaviour. The corner gain, the decade-below attenuation and the passband flatness each get tolerances tight enough to catch a wrong Q or a wrong corner, but loose enough not to encode the exact coefficient values again.